The simulated host's box drawing is not trustworthy at its edges. A box that runs off the image is clipped, but the clipping is done in plain int, so a start or size near the limits of int can overflow. A box whose width or height is negative can produce a reversed span that is not handled. Rasters and panel canvases should both paint exactly the pixels a box covers and nothing else, whatever start and size the module passes. On panels, the pixels the module painted must also be marked as the module's, and only those.

Today fillBox works out the clipped edges as int: left and top are the start raised to zero, and right and bottom are the start plus the size, capped at the image's width or height. When the start plus the size passes the largest int, that sum overflows before the cap is applied. A negative size gives a right edge below the left one. The row loop guards top against bottom, but nothing checks left against right before std::fill, so the fill is handed a reversed range. fillByModule and copyByModule each repeat the same int arithmetic to decide what to mark in paintedByModule. The copy guards against empty areas, and fillByModule guards its marking, but both still overflow on large values.

The fix belongs in one place. I'll add a clipBox helper that takes the image and the box and does the arithmetic in int64_t, so no start or size a module can pass overflows. It returns an empty Area when the box misses the image, and otherwise the clipped rectangle narrowed back to int, which is safe because it now lies inside the image. fillBox, copyByModule and markPainted all work from that Area. That removes the three hand-copied clip computations that drifted apart in their guards. An empty Area makes every loop run zero times, so callers need no separate check. The copy's source offsets also need a wider type, ptrdiff_t, because row minus y or box.x minus x can be large when the start was far negative. I could instead reject boxes with non-positive sizes at each call site, but that still leaves the start-plus-size overflow in place, and it keeps the logic scattered.

The edge cases I want covered are these. A box fully inside the image. One overhanging the top-left corner. A start to the right of its end, and a start below its end. A start past the right edge, and a start below the bottom edge. A box wholly to the left of the image. A width reaching past the largest int. A start at the largest int with maximal sizes. A start at the smallest int with a maximal width. Negative sizes must paint nothing, not a flipped box.

The tests should not trust the implementation's own clipping. For each box I'll compute coverage pixel by pixel with a covers helper, comparing in int64_t. Then I'll check every pixel of the result against it: the palette colour where the box covers the pixel, and unchanged from a snapshot taken before the draw everywhere else. I'll run the same table twice. Once through rasters.drawBox on an 8 by 4 raster, and once through the panel's drawFuncs->drawBox on a 40 by 30 canvas inside a queued driver. The panel case also checks that paintedByModule is set exactly on the covered pixels. A PrintTo and a name generator keep the parameterised test names readable.

On the viewer side, it is worth pinning down that the page's clearing of rows never asks for a box outside the dump canvas. This covers a short file, an empty file, rows narrowed by the columns slider, a short last page, the last byte, and missing glyph rasters. Every recorded draw.drawBox call should have a positive size and fit within the canvas bounds.

Separately, a print test expectation needs a look. The print dialog runs inside the key's event, so the viewer's own events probably cannot close the file mid-print. That test should expect the output to be written rather than a "Couldn't open" message.